The headless device test fixture is tied to the render tests, but other test areas need the same device, colour read-back and PNG dumping. It should move into shared test support so any suite can use it. Once it is shared, saved images from different suites should not land in one flat pile; each suite should be able to put its pictures in its own group. Pixel colour checks also need to state red, green and blue clearly, so the expected values cannot be misread in the order the device stores bytes.

Today this mesh-effect test derives from zmtest::RenderDeviceTest, pulled in from render/renderdevice.h, and chains to its SetUp and TearDown around its own set-up of the mesh settings and the camera. It calls SavePng with only a file name. It checks pixels by passing brace lists such as {0, 0, 255} to zmtest::Near, and those turn into whatever colour type Pixel returns. The material, bulb and scene tests work the same way. The material test even builds a four-element list with 255 for alpha, and the scene test stores read-backs in zmtest::Rgba.

The fixture is moving to shared test support as zmtest::EngineDeviceTest in testsupport/enginedevice.h, so that suites outside render can use it. For this file that means changing the include, the base class and the two chained calls. The body of SetUp and TearDown stays as it is: the renderer and effects hooks, softwareSkinning being reset, and the camera being detached.

With the fixture shared, a flat output folder for PNGs would mix images from unrelated suites. So SavePng takes a group as a second argument, and every call here passes "render". The image names stay the same, so existing render dumps keep their names inside that group. I pass the group at each call rather than setting it once on the fixture. It is one argument, the call site says where the picture goes, and the fixture then holds no per-suite state.

The colour type changes as well. The read-back is now zmtest::Bgra, which probably matches the A8R8G8B8 memory order the device hands back. That makes brace lists risky. If {0, 0, 255} were read in Bgra field order it would mean blue-first, and a "blue" expectation would quietly become red. Instead of reordering every literal, I write each expected colour through zmtest::Rgb(r, g, b). The arguments keep reading as red, green, blue at every call site, whatever the storage order is. The material test's explicit alpha of 255 goes away. I expect Rgb to mean opaque, or Near to compare only colour, but that still needs a look in the helper. Named-field access like centre.r and centre.b in the scene test keeps working on the renamed type.

Tolerances stay as they are: 2 in this file and 3 in the material and bulb tests. So do the sample points, including the projected palette-range points and the black corner at (2, 2). Beyond the files I am touching, every other user of the old fixture and of Rgba has to move too, and I should check whether the old render header can go once nothing includes it. The bulb test also needs to use the renamed OZM_LIGHT_DIRECTIONAL_UNSHADOWED light type in its table of cases that get no bulb.

No behaviour under test changes, so the existing expectations are what pin this down. The effect's tint is blue at the centre and black at the corner, and red once the effect is dropped or fails to load. The palette ranges are green where their bones moved them and black at the bind place and in the range with no triangles. If any literal were silently read in the wrong channel order, these checks would flip from blue to red or from red to blue. The watcher's "Effect not loaded" count of one and its empty message list should also still hold, and the PNGs should now appear under the render group.